A regex search that hits the match limit, the heap limit, the depth limit, the JIT stack limit or runs out of memory currently returns 0. That is the same result as "no match", so a caller cannot tell a text that truly does not match from one whose search was cut short. Tests that compare a possessive pattern with the backtracking form it replaces need to make that distinction, because strings where only the old form runs out of budget must be counted, not compared. I want callers to be able to opt in to a distinct result for a search that was ended by a limit. The default behaviour must stay exactly as it is.

Today QLTP_regex_exec funnels every failure through one `fail` lambda. It fills the ovector with -1 and returns 0. That covers bad arguments, a start offset out of range, missing per-thread match state, and any negative rc from pcre2_match, including after the retry without JIT. So PCRE2_ERROR_MATCHLIMIT, HEAPLIMIT, DEPTHLIMIT, JIT_STACKLIMIT and NOMEMORY all look like an ordinary non-match. The header promises exactly that, and existing callers rely on it.

I'll keep 0 as the default and add an opt-in match option, QLTP_REGEX_TELL_LIMIT. Callers have to name it. With that option, a limit returns QLTP_REGEX_LIMITED, which is -1 and so can't collide with a match count. A separate query function or an out-parameter would also work, but a flag leaves the signature and every call site untouched. `fail` takes a `limited` argument and checks `options` itself, so each return path stays one line. A small IsLimit(rc) helper names the rc values that mean "ended before deciding". Invalid UTF-8 and other PCRE2 errors still answer 0, because they are real non-matches or caller errors. Bad arguments also stay 0. Missing ThreadMatchState context or data is different: it probably comes from a failed allocation, so I treat it as limited, like NOMEMORY. The ovector is cleared to -1 on every failure path, including the limited one.

The header comment needs updating, both the file overview and the QLTP_regex_exec doc, to mention the new return value. The backtracking test should call exec with VALID_UTF8 | TELL_LIMIT on each small subject. It should expect QLTP_REGEX_LIMITED exactly where the case is marked limited and 0 otherwise, and check that ov[0] is -1. The pattern-equivalence tests can then use the flag to count the strings where only the old form hits the limit.